While the app-open interstitial holds the window, the host may take views out of it, such as a banner it lets go or a screen it dismisses. Today some of these come back when the window is restored. The window should return only what the host still keeps. Also, a second load of the host's interstitial while the ad page is up must not end the takeover under that page.

Right now start() copies the window's subviews into windowSubviews_, removes each from the window, and records any whose controller has a presentingViewController in presentedScreens_. On restore, a view is skipped only if its controller was one of those screens and is no longer presented. Anything else the host dropped in the meantime, a banner for example, is put back. Tracking every kind of removal by hand won't hold up. Instead I'll move the former subviews, in order, into an off-screen container view, formerSubviews_, sized to the window bounds. Whatever the host removes leaves that container on its own, so restore just re-adds the container's remaining subviews and resets it.

Separately, didReceiveAd and didFail only check restored_. If the host loads its interstitial again while the page is showing, a later didReceiveAd or a failure would cancel the timer and give the window back under the page. I'll add shown_, set from the result of present(), and have both callbacks return when it is set. The window then comes back only as that page goes. Tests should cover a banner let go during the takeover not returning, a dismissed screen staying gone, the order being kept, and a reload during the page not restoring early.